When the pilot file a window was loaded from has been deleted or moved and I choose Save, the program offers to write the pilot again at its old path. If that write then fails at the file-system level, for example because the folder is gone too, the failure is not reported the way File > Save As reports it: no "Save failed" status, no error box naming the path. Both ways of writing the whole pilot should report such failures the same way, and on success both should leave the window bound to the written file.

Right now `writeAgainWhereItWas` asks for confirmation, calls `document_.saveAs` on the pilot file's path and catches only `pilot_session::SaveError`. `Saveas1Click` does the same write but also catches `os_file::FileError`. There it sets a "Save failed" status with `failureDetail`, shows an error naming the displayed path and saying the changes are still in the window, and returns; only after a successful write does it reload the target and, if that loaded, report success. So a `FileError` during "write it again" is not handled in `writeAgainWhereItWas`, and this is exactly the case where it is likely, because the file has vanished and its directory may have gone with it. That path also reloads from the `path` string it built for the question, not from the target it actually wrote.

I could copy the extra catch into `writeAgainWhereItWas`, but then the two paths would drift again. I'd rather make one member, `writeWholeTo(target)`, that does the write, both catches, the reload through `pilot_text::displayPath(target)`, the `PilotLoaded` check and the success status, and returns whether it worked. `writeAgainWhereItWas` returns its result. `Saveas1Click` calls it and ignores the result, since it returns nothing. For the error box's trailing text I'll use `nextStep(Failed::Save)` in place of Save As's own hard-coded sentence. That keeps the advice in one place, but it means Save As's wording changes to whatever `nextStep` says for saves, and I need to check that it still tells the user the changes remain in the window.

Edge cases: a successful write followed by a reload that fails must still return false without claiming success, which the `PilotLoaded` check covers. The error text should use `e.path()` from the exception, not the target, in case the failing path is a temporary or parent. The declaration and its comment go into the class header next to the two callers.

While in this file I also want to drop the local `grouped` helper, which exists in an anonymous namespace only to format byte counts in the "not a pilot file" message. The comparison code already has the same digit grouping. I'll make it public in `pilot_diff` as `std::string grouped(std::uint64_t)`, moving it out of that unit's anonymous namespace and widening it from `size_t`. The form then converts it with `QString::fromStdString`, so the two messages can't disagree on formatting.

Tests should pin down four things. A `FileError` thrown while writing again at a vanished path gives false, a "Save failed" status and an error dialog naming the path. A `SaveError` still goes through `reportFailure`. A successful write leaves the window loaded from the target with "Save succesful". Save As behaves as before apart from the shared advice text. A unit test of `pilot_diff::grouped` should cover values such as 1204 becoming "1 204" and numbers of three digits or fewer staying unspaced.